The event list says nothing when the debug port opens or closes, so a session log can't show which device was in use or when it changed. When opening or closing fails, a box shows a terse "Unable to open comm port" or "Failed to close comm port" message with a raw error number. It doesn't name the device, and nothing reaches the event list.

I want:
- Opening and closing named in the event list, including the device and baud rate.
- Failures worded the way our other tools word them, in both the box and the list.
- The port last in use to stay offered in the comm properties dialog after switching away.

Today `CMurPxConnection::OpenLine` reports success only by updating the title. On failure it builds "Unable to open comm port \nCheck port configuration\n\nError Code:%1\n%2" from the decimal code and `FormatResultCode` and puts that only in a warning box. `Close` behaves the same way with "Failed to close comm port". A successful close adds nothing. So `ConnectsAndIdentifiesTheLibrary` sees only the three identification lines, and the event list never says which device was opened.

For the open failure I'll use the framework's shared open-failure text from `TovPortMessages.h`, called with the device name and the result. That keeps Pelix worded the same as the other programs, and the test only needs to pin the prefix "Cannot open the debug port /dev/ttyNONE: RC(00000002)". The text may span several lines. I'll trim it, show it whole in the box, and add each line to the event list separately, with empty lines skipped. The test compares `Events().History()` against `failure.split('\n')` without skipping empties, so it will catch an unexpected blank line. The close failure becomes "Cannot close the debug port <device>: <trimmed FormatResultCode>", and a clean close says "Closed the debug port <device>.".

The close path has no device name of its own. I'll read it with `link_->GetPortSettings` before calling `ClosePort`, so the message names the port being closed even after the close fails. The second `kCmdCloseCommPort` in `ClosingThePortDisconnects` should still say /dev/ttyQ470, and that line should be the last event. A successful open adds "Opened the debug port %1 at %2 baud." from `settings.port` and `settings.portSpeed` before the title changes, so it comes first in the list.

These new lines move the indices other tests depend on. `ConnectsAndIdentifiesTheLibrary` gains the opened line first, and the selected row moves from 2 to 3. In `TracesHeldByAnotherInstanceAreNamedInTheEventList` the opened line sits after the two trace notices, so the identification lines start at index 3. The simulator test and the direct code-load test also need updating, since code load now closes and reopens the port with both actions logged.

For the dialog, `CommProperties` currently asks with an empty used-port list. A USB adapter that is in use but not enumerated at that moment could therefore drop out of the list. I'll keep a `usedPorts_` list in the document, append the current port whenever it is non-empty and not already present, and pass it as a new `used` field on `CommPropertiesRequest`. The widget side appends used ports missing from the device list. I'm doing this on the document side rather than having the dialog remember anything, because the request is already the seam the tests fake.

The new test `APortChosenAwayFromStaysOnOffer` switches ports twice. It checks that the first request offers only /dev/ttyQ470 and the second offers /dev/ttyQ470 then /dev/ttyUSB7, in that order. It also checks that the event list contains both "Closed the debug port /dev/ttyQ470." and "Opened the debug port /dev/ttyUSB7 at 115200 baud.". Since the earlier opened lines are also in the list, I'll use contains rather than exact positions.